The desktop GUI test fixtures for gate pages, the proliferation form and probably others each copy the same boilerplate. They make a temporary home directory, point QUORIX_HOME at it, open quorix.ini, create a work queue with progress dialogs turned off, drain errors and shown messages, and install an auto-yes answer handler, then undo all of it in teardown. The copies drift apart and every new GUI test has to repeat them. I want one shared desktop-test environment, with each fixture keeping only its own setup.

Right now GatePagesTest and ProliferationFormTest each derive from ::testing::Test and build their own environment. That means home_, settings_ and queue_, setting QUORIX_HOME, calling SetProgressDelay(-1) and installing an answer handler. Teardown resets the handler and the queue and drains TErrorList and the shown messages. The copies already differ. GatePagesTest drains errors and messages in SetUp too, and its handler pushes each question into questions_. The proliferation one just returns true. I'll move this into a shared base fixture, test::DesktopTest, in support/gui/desktop_test.h. It owns home_, settings_ and queue_ as protected members so derived fixtures can keep using settings_ directly. ProliferationFormTest still writes DefaultReporter, now after calling DesktopTest::SetUp(). Building the base on the more careful GatePagesTest version is better than cutting both down to the smallest common part.

Teardown order matters. Derived resources such as windows_ and browser_ have to be destroyed before the base resets the queue and drains errors, so each derived TearDown does its own cleanup and then calls DesktopTest::TearDown(). SetDialogHandler stays local to GatePagesTest, because only that fixture uses it. I drop questions_ from GatePagesTest, so the base probably needs to record questions the same way. I still need to check whether any gate-page test reads them. The existing tests in both files, run unchanged, are the check that the shared setup behaves like the old copies.